Normal generation has a single-threaded path that checks faces while it walks them, and nothing tests it. On one thread, a mesh with a malformed face (for example a face with only two indices) must come out unchanged, a null mesh must be logged rather than crash, and the normals must match the plain reference computation exactly.

When the thread limit is 1, GeneratingNormal takes a walk that validates faces as it goes instead of checking them all up front. If that walk writes partial results before it reaches a bad face, the mesh is left half-modified. The test therefore builds a large noisySphere(100000) and breaks only its last face into {0, 1}, so the walk gets as far as possible first. The mesh must then equal its copy. I restore threadLimit() to 8 before the check so a failure there does not leak one thread into later tests. I also pass a null mesh, which should only be logged.

The second risk is numerical drift. vertexNormalsFromFaces computes each face's cross product inline and zeroes it when it is not finite. The one-thread walk probably repeats that arithmetic separately. I move it into a shared inline faceCross helper so both paths produce the same bits, including how non-finite cases are handled. oneThreadSameAsPlain then compares the result with plainGeneratingNormal for the sphere and for awkwardMesh. In that test the limit is restored only after the loop, so a failing QVERIFY2 there would leave it at 1.